Oblique waves come into the basin at the wrong height. The pre-run's periodic strip, which gives the height that the upwave lateral side is fed with, rings by about ±10 to 80 % at 30 to 60°. A harbour grid whose side starts on land at the offshore corner gets no wave from that side at all. A plane wave over a flat open basin should keep its incident height at any direction and basin shape. Over straight, parallel contours the height should follow Snell's law and linear shoaling. Both side edges starting on land should still work.

Today `TravelDirection` returns `DIRCOMP` in the first repetition and `CellDirection` after that, so it takes the direction from the flux. `XOpenTerms` uses `theta0 = DIRCOMP` for the incident amplitude's cosine and for the cross-shore phase. `GeneratingFlux` adds the incident wave at full amplitude from model time zero. `PrepareLateralInflow` gives a land column a zero wave number and then takes `LATERALKY` from `LATERALK[1]`. A side whose first column is land therefore gets zero alongshore wave number and nothing comes in.

The ringing has two causes. The strip's periodic rows keep whatever is reflected. A direction taken from the flux turns with that reflection, and the travel times built from it reflect more. The second cause is the start. Switching the incident wave on at once excites the free wave of the strip's alongshore wave number. That wave has a lower frequency than the component's, and the periodic rows keep it for ever. The Fourier sums over each period pick up a different share of it every period.

For the travel direction inside the strip I use Snell's law instead of the flux. The rows admit only one alongshore wave number, so sin θ = ky·L/2π, clamped to 1 where the cell is too deep to carry it, with the sign of `DIRCOMP`. The pre-run sets that number as a new state field, `STRIPKY`. It uses the discrete form (2/Δy)·sin(π/15), which is what the difference equations see, and resets it to zero when the pre-run leaves. I could instead pin every cell to `DIRCOMP`, but that throws away refraction over sloping contours, which the strip has to reproduce. Damping the reflection would change the faces' reflectivity. In `XOpenTerms` the strip also uses that direction for the incident amplitude and the cross-shore phase term. The alongshore phase keeps sin θ0. Outside the strip nothing changes, because the branch only fires when `STRIPKY > 0`.

For the start, I scale the incident wave by a raised cosine over the first third of `NREPEAT` periods and keep it whole after that. The factor is 0 for t ≤ 0, which matters because `GeneratingFlux` evaluates the inner face at TIME − tau, and early in the run that time can be negative. Without a strip the factor is 1. Only the incident parts are scaled; the fitted outgoing part is left alone.

For sides that start on land, `PrepareLateralInflow` copies the first water column's wave number back over the leading land columns. This matches the pre-run, which copies the first water cell's depth out to the offshore edge of the reference row. If the side has no water at all, the loop stops at `NX` and the copy changes nothing. Two more changes go with this. `SetUpMasksAndWaveFields` takes a rows argument. With periodic rows, `MakeShallowCellsShore` limits depth by Δx alone. Under the old max(Δx, Δy) rule, a strip whose water turned into shore fed nothing below about 15.5°.

The tests should pin the flat-basin heights between roughly 5 and 60°, including negative directions, for square and elongated basins. The ratio should stay within 3 % of 1 away from the edges; one long basin needs 4 %, because the grid alone gives it 0.964. They should also check refraction and shoaling against √(Cg0/Cg · cos θ0/cos θ) over a 1/50 slope. Finally, a harbour whose grid starts on land at both side edges should still receive its wave.